When a user deletes the media library's files to start afresh, the manifest stays behind, and the next start misreads the situation. With the eight files gone it may bring the old library back from the backups, or call the library damaged because its files seem to come from different saves. With only some files gone, the message also says "damaged", which is wrong: nothing was damaged. A start with all eight gone should give an empty library with no message. A start with some missing should say which ones are missing and that the library starts empty. The remaining files must not be lost.

Right now `LoadMediaDBSet` reads the eight files and compares them with the manifest. If the set is not whole and ours, it tries the `.bak` set, and loads it when it matches `manifest.Previous`. If that fails, it treats the files as mixed from two saves. It renames each existing file with a `.damaged` suffix, adding a number when that name is taken, and warns that the library was damaged. Files the user deleted never come into this logic. A missing file makes the set incomplete like a corrupted one does. So an empty folder with a manifest and good backups brings the old library back, and a partial folder gets the "damaged" message.

I'll count the missing files in `main` before the backup fallback and collect their names with `ExtractFileName(MediaDBFileName(i))`. The check has to come before `.bak` is read, because the user's intent is to drop the library. Backups matching the previous save must not override that.

If all 8 are missing, I return at once, silently. If some are missing, the surviving files still have to be moved out of the way. Otherwise the next save of the empty library overwrites them. I'll reuse the existing renaming loop rather than copy it: a lambda `keepAside` that takes the suffix, keeps the numbered-collision rule, and returns the first name it used. The incomplete case uses it with `.kept` and the damaged path with `.damaged`. The warning names the missing files and uses "is" or "are" by count. If nothing could be renamed, it ends at "starts empty." rather than citing a name that does not exist.

A test should cover three cases. First, the manifest alone. Second, the eight gone with their backups still there; both of these need no warning and no rows. Third, one file gone. That case needs exactly one warning starting with the "incomplete" text naming MediaDB.db3, containing no "damaged", and citing the first `.kept` name. Each surviving file's `.kept` copy must be byte-identical to what was there. Finally, a second start after `FormClose` should load the saved empty library without a word.